In the report designer, pressing Delete runs the same action as the toolbar's "Odebrat" (remove) button. When a band is selected, Delete removes the whole band along with its contents, which is easy to do by accident. Delete should remove only the selected objects and never a band. The button keeps removing bands.

Today the "Odebrat" toolbar action built in the ReportDesigner constructor carries QKeySequence::Delete as its shortcut and calls removeSelected(). That function probably removes whatever is selected in the tree, bands included, so a stray Delete keypress can take out a whole band. I want the keyboard path to act only on objects. I'll keep the button as it is, without the shortcut. I'll add a separate, non-toolbar QAction named ActionDelete, give it the Delete shortcut, add it to the window with addAction so it fires without being on a bar, and have it call m_editor->deleteSelection().

Giving the action an object name lets tests find it. I still need to check that deleteSelection on the page editor goes through the undo stack and does nothing when the selection is empty or holds only a band. I also need to check the shortcut context, so that Delete typed into a text field inside the designer doesn't trigger it. A test should select a band, trigger ActionDelete, and confirm the band is still there. It should also select objects, trigger it, and confirm they are gone. Finally, it should confirm that ButtonRemove still removes a band.